Messages that the room editor builds from format templates still come out in the built-in language when another UI language is active. Two cases are the "bad clipboard text" error on paste and the free-space status line. Every formatted message should appear in the user's chosen language, the same as the plain labels already do.

Today PasteObjectsAt passes texts::EDIT_BAD_TEXT straight to Format when ParseClipText fails, and FreeSpaceText passes texts::FREE_SPACE_STATUS straight to Format. Format only fills in the placeholders, so these strings never go through translation. Elsewhere the project is moving to Tr(...) for the same kind of template: EditResultMessage, the batch Apply path, the ROM loader messages and the menu texts. I want this file to behave the same way. The fix is to pass the template through Tr before Format, not to translate the finished string. A translated result would include the error detail and the numbers, so a catalog lookup on it would never match.

Whatever Tr returns has to keep the same placeholders in the same order as the source template. For FREE_SPACE_STATUS that means regionFree, terrainBytes, LIST_RECORD_LIMIT, enemyBytes and LIST_RECORD_LIMIT. The error string from ParseClipText is already translated inside it (CLIP_BAD_LINE), so it goes in as it is. A test should set a non-default language and check that a failed paste and FreeSpaceText return the translated template with the values filled in.